The Trail tool's options palette (dialog 16220) is not tied to its parameter record. Its controls do not show or edit the Trail settings, and both end-colour swatches stay in the same state whatever end source is picked. The palette should be wired up the same way as the other tool palettes now being bound. Each control should read and write its Trail parameter in a suitable unit. The end fill and end stroke colour swatches should be usable only while their source is the chosen colour (value 2). The dialog should also get its help item.

Today this header defines TrailToolParams and its factory defaults in kTrailToolFactoryParams, and nothing else. Nothing maps the controls of the Trail options dialog to the record's fields. The Warp, Lens and MetaBrush headers are gaining declarative palette tables built on the shared machinery in tools/tool_palette.h, with item ids from generated/resource_ids.h. Trail should follow the same pattern so the generic palette code can drive it, rather than getting a hand-written dialog handler.

I'll declare a PaletteField table with one entry per control, each giving a stable name, its res::TrailToolPalette item, a VX_BOUND_FIELD into TrailToolParams, and a unit. The units follow what each value means. Stacking, spacing and the two end sources are choices. Beginning, tint and both size components are percentages. Space is in points, the angle is in degrees, and the two end colours are colours. The size pair splits into two fields, to-size-h and to-size-v, bound to toSize.h and toSize.v, as Lens does with its area and minimum size.

The dependent enabling is the only real logic. The end fill colour swatch is enabled while endFillSource equals 2, and the end stroke colour swatch while endStrokeSource equals 2. Lens and MetaBrush use small constexpr helpers to build their rules because they repeat one pattern over several item ranges. Trail has just two rules, each covering a single item, so first and last are the same swatch id. I'll write them as plain EnableRule literals with EnableRule::Equals, and the two colour fields point at them with .rule = 0 and .rule = 1. Trail has no trace option and no radio group, so TracePopupRule, DragAlongRule, SteppedRule and ItemsFrom aren't needed here. The other fields set no rule, which probably means they are always enabled; I still need to confirm that default in tool_palette.h.

The ToolPaletteSpec collects the field table and rule table with counts taken from std::size, hence the new iterator include. The two remaining binding slots are null, and the spec also carries res::TrailToolPalette::kHelp and a trailing value of 7. I need to check that 7 against the ToolPaletteSpec definition and the dialog's layout before I commit it, since I can't infer its meaning from this header alone. A static_assert on ToolBindingIsValid over the fields and rules catches a bad rule index or a mismatched binding at compile time.

Outside this header, the resource header must define the res::TrailToolPalette ids (kStacking, kBeginning, kSpace, kSpacing, kEndFill, kEndFillColour, kEndStroke, kEndStrokeColour, kToTint, kToAngle, kToSizeH, kToSizeV, kHelp) to match dialog 16220. The place that looks up a tool's palette spec probably needs kTrailToolPalette registered for the Trail tool, and I'll confirm where the other tools' specs are wired in. Wherever Choice is converted, the end-source popup's item order has to line up with value 2 meaning the chosen colour.

Tests should check the following. With endFillSource set to 2, the end fill colour item is enabled, and with 0 or 1 it is disabled. Stroke behaves the same way, and each rule leaves the other swatch alone. Every field should round-trip from factory params into its control and back in its declared unit, especially the percent fields like toTint, whose factory value is 1.0, and the split toSize components. Field names should be unique, and the palette should resolve its help item.